Today each career offers only one track type before its Final: "Starter" in career 0 and "Classic" in career 1. Each career should offer three types of eight missions, with "Starter", "Junior" and "Senior" in career 0 and "Classic", "Vintage" and "Grand" in career 1. Each mission's silver and gold medals must be reachable with a real solution, not just its win level. The track type text sets also have hint and title swapped, so the career menu shows the wrong text in each slot.

The mission builder declares lvMissionRecipe, whose type comment names only "Starter", "Classic" and "Final". lvLayMissionSolution takes just the recipe and lays the whole circuit once, so each side the player lays gets a single straight. That proves a mission's win level can be met, but nothing proves its silver and gold levels can be met. The comment on lvWriteTrackTypeTexts puts the title at id d and a line about it at 32 + d. The menu expects the hint at d and the title, which is the coaster's name, at 32 + d.

I'll give lvLayMissionSolution a straightsPerSide argument that defaults to 1, so existing callers keep the current layout. Next to it go two shared constants, lvSilverStraightsPerSide = 2 and lvGoldStraightsPerSide = 3. The writer and the content test then use the same numbers. I prefer this over a second solution per medal in each recipe, because the same circuit stretched longer is a believable player route. I'll widen the type comment to list the new folders and fix the text-id comment.

Several other places have to follow. The mission voice list gains the four new types at eight missions each. The recipes table needs the 32 new missions, and the career menu data needs its new pages. The content test should lay the solution at 1, 2 and 3 straights per side. At each count it should check that the circuit is closed, that levels 0 and the medal's level are met, and that two times the straights per side fits within budgets[0]. It should also check the title at 32 + d and a real hint at d. A menu test should confirm at least three eight-mission types per career page before Final.